When the interface is set to Turkish, a transfer that fails still reports the C library's English reason, for example that the file does not exist. The rest of the screen is in Turkish. A failed transfer should give its reason in the chosen language, followed by the affected path exactly as it is, so that Turkish users can read why it failed.

A failed transfer's errorMessage currently seems to carry the system's English text, probably straight from strerror or std::error_code::message(), with the path joined on. The Turkish UI strings never touch it. The same gap shows up in pane listing errors, preview errors and remote failures, so the fix probably belongs in one shared place that turns an errno or error code into localized text for the current VornLanguage. Patching the transfer path alone would not cover those. The path has to stay verbatim after the translated reason, because users copy it.

For the test, I use a file that is listed and selected but removed from disk before the transfer starts. That gives a genuine "no such file" failure without any mocking. With the language set to tr, the test waits for the transfer's status to become failed. It checks that the message starts with "Böyle bir dosya ya da klasör yok: " and that it contains the full source path. It also takes a snapshot of the transfer queue view. At the end the language is reset to en so later tests in the fixture are not affected.